The transparency cache's preparation and Gouraud tests are split into many small cases. Each builds a fresh cache and mesh for a single check, such as order-change rebuilds, view-direction normalisation or a degenerate triangle's zero normal. The result is repetitive and makes related behaviour hard to see together. I want these folded into the broader scenario tests they belong with. The same pass/fail assertions must stay: record reuse versus rebuild on reorder, unit scaling with view-direction handling, and neighbour restoration with the degenerate case. The suite should read as a few coherent stories and lose no coverage.

Today the preparation tests are split apart. ReusesRecordsForTheSameMeshesInTheSameOrderUntilClear checks that re-registering the same meshes in the same order reuses the heap records. A separate RebuildsWhenTheOrderChanges builds its own cache, registers b then a, and looks for a moved corner at -7. NormalisesTheViewDirectionUnlessItIsTiny and ScalesTheTransformByTheInternalUnits are also separate cases. So are Gouraud's DegenerateTriangleKeepsItsZeroFaceNormal and RestoresTheNeighbourInformationOfEveryMesh. Each repeats the same setup of mesh, cache, register and render before its expectations. Sibling test files are getting the same consolidation, with a shared Each helper and an Exposed wrapper, so this file should follow suit.

The reorder check continues naturally from the reuse test. That test already has a and b registered and rendered on one cache. After the reuse assertion I move a's first point and register b before a, then expect the moved corner among the first corners. That exercises the rebuild path on the very cache that just reused its records, which is a stronger statement than rebuilding on a fresh cache. a is a two-triangle strip here, not the one-triangle strip of the old case, but the search is over all corners, so it still holds. I use -9 for the moved coordinate and confirm the earlier steps never put a corner there, so the match can only come from the rebuild. The test name grows to say "or another order".

For normalisation I append to the unit-scaling test rather than mutate its cache. It gets a second cache and a new strip, so the Current(second) indices 0 and 1 still refer to exactly the two registrations I make. Ordering matters because constructor_device is shared. The object_world_matrices size-1 assertion has to run before the second cache registers anything, or the count would change. Appending after it keeps that intact.

The edge case I need to check is that MUnit::SetIE(100) is now in effect while the view-direction part runs. The normalised direction shouldn't depend on units. The eye, though, is compared exactly against {1.5, -2, 9}, and no matrix is passed to the second cache, so it should go through unscaled. I still need to confirm AddSTL doesn't scale the eye by the internal units. If it does, the check would move into a test without the unit change. The tiny-direction branch multiplies by the squared length, which is about 5e-6. That behaviour is kept as is, with the same float expressions.

For Gouraud, the degenerate collinear triangle goes into the neighbour-restoration test on its own line_cache with Gouraud enabled. Its checks are independent of the other meshes there. A separate cache keeps its single record at index 0, so GetTriangle(0) is unambiguous. The neighbour-info assertions run first and are untouched.

The assertions themselves stay byte-for-byte where possible. The corner search uses a renamed reordered vector to avoid clashing with earlier locals. Current, view-dir and eye comparisons use the same expected values, and the zero-normal loop checks every vertex of the degenerate record. What the merged tests must pin down is the same as before: reuse then rebuild on reorder, unit-scaled world matrix plus normalised or tiny-scaled view direction with exact eye, and restored neighbour info plus a zero normal for a degenerate triangle. Each failure should still point clearly at which part broke, and the longer names say which behaviours each test now covers.